The plugin manager gives no way to find which plugin is behind a fault. Shift+F3 is blank on the key bar. I want that key labelled as the entry point for such a search. While a search is under way, the panel title should say so, so the user knows the panel is in that state.

Today fillKeyBar leaves ShiftTitles slot 3 at -1, which the host test expects to show as an empty label. composeTitle builds the panel title from its parts and appends the sort name after ": " when there is one. Nothing marks a fault search. I am adding a global int, faultSearchUnderWay, declared next to openCount and defined as 0, so the title code can read it without knowing how the search is driven. I am filling slot 3 with MKeySearch, whose text the test expects to be "Which?".

In composeTitle I append ": " and the MTitleSearching message after the sort part, in a block of its own. That way the marker appears right after the sort suffix. If no sort is set, the marker still gets its own separator. The host test's Shift row needs "Which?" in the third column. A title test with the flag set would also help, and the message strings need adding to the language files.